Three game test files each build the same full game from scratch: a temporary host directory, session data, the fake task source, audio, random numbers, display, lamps and timer, a sound module, a fixed clock and a SpielAblauf wired to all of them. Each one also writes its own Vokra.ini, fills in player names and files, and repeats the cast around `ablauf.liste().indexOf(...)`. When the wiring changes, every copy has to be edited in step. I want a single shared game setup that these tests use, so each test only states what makes it different: its ini lines, players, sound files and clock start.

In this file, the `Spiel` helper owns its own `TempHost`, `SitzungsDaten`, the `test::` fakes, a `SoundMod`, a `FesteUhr` started at 100 and a `SpielAblauf` built from all of them. Its constructor writes a Vokra.ini with a `[Zafku]` section holding `GegenComputer` and `ComputerSpielStärke`, then sets `appPfad`, `nSpieler`, and each player's name and lowercase file name. `annaRichtig` looks up "ie" with a cast on `indexOf`. The `SpielAblaufTest` fixture and `ZeitTest` hold the same set of members, differing only in clock start (3600.6 and 1000), ini lines, players and WAV stubs.

I'll move that state into a shared test base. It takes the clock start in its constructor and offers a `bereite` step that takes ini lines, player names and an optional list of sound names to stub, plus an `index` helper for list positions. `Spiel` keeps its job of making the computer opponent's strength configurable. It becomes a struct deriving from the base, constructed with 100, and passes only the `[Zafku]` lines and `namen`. I prefer inheritance to a member object because the test bodies refer to `quelle`, `zufall`, `ablauf` and the rest by bare name, so they stay unchanged. The gtest fixtures can inherit it next to `::testing::Test` in the same way.

Order of construction matters. Right now the members, including `SoundMod` and `SpielAblauf`, are built before the constructor body sets `appPfad`. With the base class they are built before `Spiel`'s body runs `bereite`, so the sequence is unchanged. The player file names need a common rule. This file already lowercases names, so the shared setup probably does the same. `SpielAblaufTest` used "p0" and so on, which means its `User/p0.tmp` expectations have to become `User/anna.tmp`. I still need to check what the lowercase rule gives for "Veze Vuvu" in `ZeitTest`, which used "veze". The WAV stubs in that fixture and in `ZeitTest` move into `bereite`'s third argument.

No new behaviour needs tests. The point is that the computer-strength tests, `SpielAblaufTest` and `ZeitTest` pass with the same expectations as before, apart from the tmp file name, and that the judged list positions and the computer's finishing stay identical.